The test-support helpers name their plain description structs with a "Spec" suffix: PageSpec for document pages and InformationSpec for catalog and info entries. These names read poorly. They should get clearer names that say what each struct holds, and every caller should use the new names.

This header declares a plain aggregate, PageSpec, with Width defaulting to 612 and Height to 792, Text shown in Helvetica, and more fields. MakeDocument takes a vector of these and builds one page per entry, and MakeNumberedDocument fills "Page i" texts. A sibling header has InformationSpec, used by MakeInformationDocument. I am renaming PageSpec to PageContent, since it describes what goes on a page. InformationSpec becomes InformationLayout, and its parameter is renamed from Spec to Layout. The fields, their defaults and behaviour stay exactly the same. It is a pure rename, with no type alias kept, so every use breaks loudly until updated.

The other places to update are the MakeDocument definition and its loop, MakeNumberedDocument, and the DocumentWithTexts test helper. That helper brace-initializes a page as {612, 792, Text, 0, ""}, which still works because the member order does not change. The information tests also need their using-declaration and their WithInfo and WithCatalog helpers renamed. No new test is needed. The existing tests compiling and passing is enough to confirm nothing was missed.